The notifier's shared state (the handler, the wake callback, the queue, the closed flag and each entry's state) is guarded by one mutex. Nothing checks that at build time: a new path that reads or writes that state without the lock compiles cleanly and only shows up as a rare race. The rest of the project is moving to compiler-checked locking, and the notifier should follow. Every access to its guarded state should be verified by the compiler, and the queueing, sending, dispatching and closing behaviour should stay exactly as it is.

Every TNotifier method takes m_mutex through the standard RAII types. SetHandler, SetWake, Post, Close, Pending and all three critical sections in Dispatch use std::lock_guard. Send uses std::unique_lock so that it can wait on m_changed until the entry is Handled or Abandoned. The stop_callback in Send also takes the mutex briefly before notify_all. The locking itself is correct. What is missing is that Clang's thread-safety analysis cannot reason about std::lock_guard or std::unique_lock, so annotating the members would only produce warnings rather than check anything.

In the other classes I am converting, such as THTTPInputThread, the scene remover and the camera command queue, the mutex becomes TMutex, the guarded members get GUARDED_BY, and the locks become TMutexLock or TUniqueLock. I want the notifier to follow the same pattern. Here that means a one-for-one swap: TMutexLock wherever a scoped lock was used, and TUniqueLock in Send, where the lock is handed to the condition variable. I will not restructure anything, because the ordering notes matter. The wake-on-stop callback locks before notifying. Dispatch sets Handled under the lock but wakes the sender only after releasing it. Those comments and orderings stay as they are.

The header probably also needs work. m_mutex should become TMutex, and m_queue, m_closed, m_handler and m_wake should be marked as guarded. EnqueueLocked most likely needs an annotation saying the caller holds the lock, since Post and Send call it while holding it. m_changed has to accept a TUniqueLock, so I need to check its type. The `settled` predicate reads entry->state inside the wait. If that field ends up annotated, the analysis will not see the lock inside the lambda. The camera command code solves this with AssertHeld in its predicate, and I may need to do the same here. Pending is const, so the mutex has to stay mutable.

For tests, the existing behaviour is what they should pin down. Post after Close should drop the notification. Send should return false if the notifier is closed or a stop has been requested. Send should return once the handler has run. A Close from inside a handler should abandon the rest of the batch and release any waiting senders. A stop requested during Send should wake it. The build with thread-safety warnings turned into errors should also pass.